When NodeStyleValues answers several look-ups at one node, it can give stale answers. This happens after look-ups at other nodes, after rules are appended to the list, or after the tree changes, for example a class attribute changing. Every look-up should answer exactly as a single FindStyleValue call would at that moment, without callers having to order their look-ups.

Today Find works out the applying rules once, on the first look-up. It walks up to the nearest element, takes the single rule list from OnlyList, and keeps the vector pointer that ApplyingRules returns in applying_. That pointer points into the index's cached answer. The header comment admits it stays valid only until a look-up at another node. After that the cache can be replaced, and appended rules or a changed class are never seen. So I keep the list in applyingList_, and I record the index's generation and the ParsedTreeShape at the time applying_ is taken. On each Find, I recompute when applying_ is null or when the index's StillHolds says the recorded generation and shape no longer hold.

For the generation to mean anything, CSSRuleIndex has to bump it when ApplyingStrictThenRelaxed computes a fresh answer and when Forget clears the filing. Appending rules probably goes through Forget, but I still need to check that. Recomputing each time is simpler, but it would throw away the caching.

The test should check a lot of things at one node. It should look up one property, then look-ups at other nodes, then a second property. It should append a rule that matches the node. It should change the node's class and confirm that margin and font-weight disappear while color stays.